The Quick Dim slider in Settings does not match its own range. Levels run from 5 % to 50 %, but the track is drawn and read as if it started at 0 %. The leftmost stretch of the track is dead, since everything there reads as 5 %, and the fill at 5 % already covers part of the track. The knob and fill should show the level within 5 to 50, from end to end, the same way the transition-duration slider shows its minutes. Separately, every place that writes a key chord should use one modifier order, including a chord that holds all four modifiers.

Today `quickDimLevel` computes `x / width * 50` and clamps anything below 5 to the first step. So the track's left end stands for 0 %, and the first tenth of it all reads as 5 %. `quickDimFillWidth` uses the same scale, `percentage / 50 * width`, so at the lowest level the fill is a tenth of the track and never reaches its left end. The slider is really a 5-to-50 control drawn on a 0-to-50 scale, and that mismatch is the whole bug.

The fix is to treat the left end as 5 and the right end as 50, with nine steps of 5 in between. Reading a position, I count steps from the left end: `1 + x * 9 / width`, clamped between 1 and 10, then rounded, then multiplied by 5. The existing guard stays as it is. The comparison fails for NaN, which falls to the lowest step. With no width, a positive x divides to infinity and lands on 50, while 0/0 is NaN and lands on 5. Rounding half away from zero keeps "half a step takes the upper step". On a 90-wide track, 5 reads 10, 45 reads 30, and 85 reads 50.

For drawing, I want a single fraction for the level, `(p - 5) / 45`, clamped to between 0 and 1. The clamp matters because a hand-edited settings value of 0 or 80 must still sit on the track. The fill becomes that fraction times the width, with the 8-point minimum kept as a stub under the knob. The knob needs the same travel the transition slider already has: the track width less the 14-point knob, times the fraction, held between 0 and the track width less the knob. Rather than copy `transitionKnobOffset` into a Quick Dim twin, I turn it into a general `knobOffset(fraction, width)` and let each slider pass its own fraction. `transitionFraction` already exists, so the transition slider loses nothing. I could have shifted x in the view before calling the old function, but then the mapping would live outside the tested formatter.

Removing `transitionKnobOffset` means its callers in the settings view need a look; they should call `knobOffset(transitionFraction(...))` instead. The Quick Dim view probably positions its knob itself today, and it should move to `quickDimFraction` with `knobOffset` so that knob and fill agree.

The chord text is a second thread. The menu controller builds its own "Ctrl+Alt+Shift+Super" string, and the menu hints for Quick Dim and Night Shift are hard-coded. I am moving that formatting into the settings formatter so the menu, the Shortcuts tab and the no-tray line all write chords through one function. The key-combination test probably exercises that function, and it has no case with all four modifiers yet. One such case, pressed in a scrambled order and expected back as Ctrl+Alt+Shift+Super+D, pins the order down.

The level test moves to a 90-wide track so that each step is a round 10 points. It should cover both edges, points left and right of the slider, the half-step boundaries, the same band reading one level, and the zero-width and NaN cases. A fill-and-knob test on a 104-wide track gives 90 points of knob travel. At level 5 it expects a fill of 8 and a knob at 0. At level 20 it expects a fill of a third of the track and a knob at 30. At level 50 it expects a full fill and a knob at 90. Levels 0 and 80 should clamp to the ends. The existing zero-width fill check stays at 8. The transition knob checks are restated through `knobOffset`, including the track narrower than the knob giving 0.